The MP3-to-WAV converter in the sound plugin carries its own copy of the "write to a temporary file, sync it to disk, rename it into place" routine, and its own little-endian byte writers. The archive code has further copies of the same ideas. Each copy behaves a little differently, and a fix made in one does not reach the others. The plugin also reaches into installer and platform headers for these helpers. The converter should use the project's common durable-write and byte-format code. Its results must stay the same: a complete WAV file or no file, the same error codes, and no leftover temporaries.

Today `decode` does everything inline. It draws a random suffix from a static `mt19937_64` under a mutex and names the temporary with `fsx::temporarySibling`. It opens the file with `fopen`, writes a 44-byte header with a zero data length, and streams `mpg123_read` output through a buffer of at least `kWriteSize`. Afterwards it seeks back, rewrites the header with the real length, flushes, calls `syncToDisk` (`fsync` or `_commit`), closes, and renames with `std::filesystem::rename`. On any failure it removes the temporary. The header bytes come from local `put16`/`put32` into a raw array. The zip span code and the 7z extractor each have their own `get16`/`put32`, random temporary names and `pwrite` loops. That duplication is what I want to end.

My plan is to let the shared durable-write code own the temporary file's lifecycle: opening beside the target, committing with sync and rename, and discarding whatever is left. The WAV-specific work then fits in a small `decodeInto` that returns an error code as soon as something goes wrong. That is easier to follow than threading `error` through a `while (error == eNone)` loop with `break`s. I checked that the early returns keep the old meanings. A header write failure gives `eOutput`. `m->stop` gives `eInternal`. A `MPG123_NEW_FORMAT` with a different rate or channel count gives `eInput`, and any other non-OK return from `mpg123_read` gives `eInput`. A data size above `0xFFFFFFFF - 36` gives `eOutput`. The final header still goes to offset 0, now through a positional write on the durable file's descriptor instead of `fseek` plus `fwrite`.

For the header I want `wavHeader` to build a `std::string` with the shared zip-format append helpers. The RIFF layout is the same little-endian encoding, so a second set of byte writers is unnecessary. The layout does not change: "RIFF", the size 36 + data, "WAVEfmt ", 16, PCM 1, channels, rate, byte rate, block align, 16 bits, "data", the data length. That comes to 44 bytes, as before. Block align becomes a proper `uint16_t` cast.

The tricky case is a commit that fails after the rename has already happened. I treat that as success: `!out.commit() && !out.renamed()` only reports `eOutput` when the file never reached its name. Otherwise the caller would be told the conversion failed while a complete WAV sits at `outName`. I still call `discard()` on every path so a stray temporary is removed. I need to confirm that `discard` does nothing after a successful rename.

The include change matters too. The plugin no longer needs `install/SoundPlayer.h`, `platform/NameLimits.h`, `<filesystem>`, `<random>`, or the `io.h`/`unistd.h` split. Its ABI types come from the base-level sound plugin header. That probably keeps the plugin independent of the installer layer. Something still needs checking: the comment promises the temporary carries the program's temporary-name pattern, so that cleanup of a killed conversion recognises it. I must verify that the shared open produces the same pattern the folder cleanup looks for. The 7z extractor used ".tm" plus 12 hex digits plus ".part", and these conventions must agree. The zip file picks up the same shared durable-write and zip-format headers in the same sweep, and the engine file the shared durable-write header.

Tests should cover the following. Decoding a short MP3 yields a file whose first 44 bytes match the expected header, with the data-length field equal to the PCM byte count and `framesDone` consistent with it. Stopping mid-decode leaves `eInternal` and neither the output nor any temporary in the folder. An unwritable destination gives `eOutput` and nothing left behind. A stream that changes format gives `eInput`. The unit check on `wavHeader` should assert the length and every field for a mono and a stereo case.